The barcode decoder fuzz harness still calls the old decoder interface: an enum variant that selects a program's behaviour, a listing stream, and integer result codes. The recognition library now describes decoding with options (threshold depth, skipped bar tail) and returns a reading with a status. The harness needs to drive that interface, with the same three behaviours picked by the first byte, so that it keeps building and keeps checking its invariants. These are that the result code stays in range and that text appears only when decoding succeeded or the check failed.

Right now the harness turns `data[0] % 3` into a `DecoderVariant` and reads the top bit as the sample width. For narrow samples it sign-extends bytes only when the variant is `mapgen`. It then calls `decode_code128` with an `ostringstream` as the listing sink and checks `result.code` against 0..5 and against `bar_result::kDecoded`/`kCheckMismatch`. The library is moving away from naming its callers as variants and away from listing streams. The sheet simulator and page scanner already build `CutOptions{}` and call the CamelCase functions, and the sheet decoder there is a default `DecoderOptions`. So the harness no longer compiles against the new interface.

I keep the first byte's role and map the three choices onto a small table of `DecoderOptions`. The first entry is the default, which is the sheet simulator's decoder. The second sets `min_threshold_depth = 7`, probably matching a page's bar samples. The third sets the same depth plus `weakest_bar_tail_skipped = 10`, probably the mark-column case. Choice 2 keeps the signed-byte reading of narrow samples; it is the slot the `mapgen` variant had, and a comment should say that mark-column samples are signed bytes. I index the table directly with `choice` rather than adding a switch, so the three configurations sit side by side in one table. The stream and `<sstream>` go away.

The checks stay in substance. `ResultCode(reading.status)` must stay within 0..5, and text must be empty unless the status is `Decoded` or `CheckMismatch`. I need to confirm that `ResultCode` exists and gives the same numbering the old codes had. I also need to confirm that the designated initializers match the field order in `DecoderOptions`. Any fuzz corpus stays valid, since the byte layout of the input is unchanged.